Recalculating a sieve graph builds a whole data-entry dialog in the background: it is never shown, but it is created, filled, OK'd and destroyed just to rerun the sieve calculations. That is heavy and depends on the GUI. Recalculation should produce the same updated record and the same warning messages without creating any widget, so that it stays light and can run in tests and tools.

Today RecalculateSieve makes a TDataEntryForm owned by the window. It sets the hydrometer class from UserHydrometerList, copies the window's Sieve in, switches PageControl1 to SieveSheet, calls FormActivate and OKClick, and copies Sieve back whatever the calculations reported. The only thing wanted from all that is the calculation. The widget tree is a side effect: it costs time, needs the tab widget, and ties the graph code to the dialog. So I'll call the analysis directly through RecomputeAnalysis, which comes in through the analysis/TestSheet.h include, with the record, the hydrometer list and the split-sieve preference. That preference comes from MainForm->IncludeSplitSieve. Without a main window, as in tests and tools, it falls back to true, which I take to be its default. The dialog, QTabWidget and <memory> includes then go, and the header comment changes to say no widget is made.

Messages must still come through the dialog service, and Recalculate must still be cleared and the chart repainted. A test should use a record that fails validation: retained weight 900 against a dry sample of 600. It should assert the exact message "Weight Retained must be less than or equal to Total Weight.". While that message is up, QApplication::allWidgets() should have the same count as before the call, and Recalculate should end false.